The receipt journal's file helpers carry their own copies of the temporary-file naming, creation and write-all code that the settings library already has for replacing files. The two copies can drift apart. The journal should use the one shared implementation, and its behaviour should stay the same.

The journal's file-helper header declares its own WriteAll. Its source file has private copies of IsTemporaryOf and MakeTemporary: six letters or digits after "name.", getrandom with a pid-and-counter fallback, and an exclusive openat with 0600 and O_APPEND. The settings file-replace code does the same work inside an anonymous namespace in Settings.cpp. I am moving IsTemporaryOf, MakeTemporary and WriteAll into the filereplace namespace and declaring them in its header. MakeTemporary gets a flags parameter, so the journal can pass O_APPEND and settings can pass nothing. In this header I include FileReplace.h and bring WriteAll in with a using-declaration, so ReceiptJournal.cpp keeps calling it unqualified.

The journal's MakeTemporary wrapper keeps its signature and forwards 0600 and O_APPEND. RemoveTemporaries calls filereplace::IsTemporaryOf. The shared fallback also mixes in the attempt number, which the journal's copy did not. Tests should confirm that journal temporaries still open in append mode with 0600 before the umask, that they still match IsTemporaryOf, and that RemoveTemporaries still clears them.